On the NIT editing page, Get and Set have effects when they cannot actually reach the device. Pressing Get while the device is offline, or while a read or send is still running, empties the table anyway and starts a new read that never goes out, and the half-finished read then blocks Set. A multi-section Set also sends its later sections from whatever the page holds when each reply arrives. If the operator loads a file, edits, or changes channel mid-send, the device gets a mix. A Get or Set that cannot go out should change nothing, and a send should finish with exactly what was confirmed.

Today `MuxNitLogic::Get` clears the image, rows and network descriptors, and calls `BeginRead` and sets `m_readButton`, before it looks at anything else. Only after that does it work out the channel, return early when nothing is selected, and return early when `deviceReady` is false or `IsIdle()` fails. So an offline Get, or one pressed mid-operation, wipes the table. It also replaces the read state with a read that never went out, which probably leaves `MayWrite()` false and makes the next Set ask for a Get. If a send is under way, it probably takes over the expected reply too. `Send` has the reverse problem. It checks `MayWrite()` only when the device is ready. It validates and calls `m_table.Build()` before checking readiness, so an offline Set can still raise member messages and rebuild the image.

The second cause is in `OnSendReply`. Each acknowledged section triggers the next one, which is read from `m_table.image` and `m_table.sectionCount` at that moment. The channel byte comes from the `selectorIndex` the page passes into `OnReply` at reply time. Anything the page does between sections therefore leaks into the write: a file load, a rebuild, or a selector change.

My plan is to reorder both entry points so the refusal comes first. Get resolves the channel, returns the "Please select Channel !" message (only when `SelectsChannel`) or an empty step when nothing is selected, and returns empty when not ready or not idle. Only then does it clear the table and begin the read. Send returns empty when not ready or not idle, then applies the `MayWrite` check unconditionally. At the point section 0 goes out, Send copies the image, the section count and the channel into members it owns. `OnSendReply` reads only those copies. That lets the `selectorIndex` parameter come off `OnReply` and `OnSendReply`, `HandleReply` stops passing -1, and the view's `HandleDeviceReply` stops passing it. I prefer this over locking the page while a send runs, because the logic then guarantees the property on its own, whatever the page allows.

While I'm rebuilding the first payload, I'll build it from a fixed layout: an optional channel byte, then the image's first slot. The copy length is capped at `kNitSlotSize`, so it can never run past slot 0. The channel stays as before: `side` for model 1, otherwise `max(selectorIndex, 0)`. Model 1's later sections still take the side from the reply. I also need an `EndOperation` for when the page replaces what it shows with a file. It should end the read or send so that late replies change nothing; probably the existing `Clear` of the expectation does exactly that. `std::memcpy` needs `<cstring>` if it isn't already included.

The view has to follow the same rule. Readiness should mean online and not busy, and it should feed both Get and Set. Set should return before `UpdateData(true)` so the members aren't touched. The list clearing and `g_markedRow` reset should happen only when Get yields a request. A channel change that can't be read should put the selector back to the table's channel. A file load should be refused while busy, should read into a temporary so an unreadable file leaves the table alone, and should call `EndOperation`.

Tests should pin down the following. An offline Get keeps the table and still allows Set. A Get during a send doesn't disturb it. Changing channel or loading a file during a multi-section send doesn't alter the later sections. A late reply after a file load sends nothing. Loading a one-section file and setting it untouched writes the same bytes.